The file and folder choosers in the main window forget where the user last went as soon as the program quits. Every new run opens them in the pictures or home folder again, even for someone who always works from the same project folder and writes output to the same place. The choosers should open where the user last picked files and where they last picked an output folder, both in the same run and after a restart. This matters now that the program is installed as a desktop program that remembers other things between runs.

Today QtMainDialogPrompts keeps m_lastFileFolder and m_lastOutputFolder only as members. OpenFiles and SaveFile set the file folder from the absolute path of the chosen file, and Folder sets the output folder. StartFolder opens a chooser in that remembered folder if it still exists, and otherwise falls back to pictures or home. Both members start empty, so each run begins from scratch. The application now has an AppSettings object that probably already stores the skin and the window's place, so the folders belong there as well.

I want the prompts to take an optional AppSettings pointer through a RememberIn call instead of a constructor argument. The tests construct prompts without settings, and main_application creates the prompts before the dialog so it can later give them their folder owner. RememberIn loads the two folders into the existing members, so StartFolder and its existence check stay as they are, and a stale folder still falls back quietly. Every successful choice writes the new folder through SetFileFolder or SetOutputFolder, but only when m_settings is set. A cancelled chooser returns empty and changes nothing. A null pointer leaves the prompts working in memory as they do now. AppSettings needs FileFolder, OutputFolder and the matching setters, and the header needs a forward declaration and the member, defaulting to nullptr. The settings object has to outlive the prompts. In Run it is declared first, which covers that.

A test should open prompts with a settings file, make a choice, and check that a fresh AppSettings read from the same file returns that folder. It should also check that a cancelled choice leaves the stored value as it was. Real file dialogs get in the way of this, so the setter path may be easier to cover through AppSettings itself.